When a device streams a flood of lines that are not plain ASCII, such as control bytes, tabs, UTF-8 or stray high bytes, the text area falls behind. Every line that ends is measured once for its unwrapped width and then read again to count its wrapped rows. That doubles the decoding work on exactly the traffic that is already the costliest. Measuring these lines should take one read. The row totals must stay exactly what a resize computes afterwards, including for lines that straddle a storage boundary, or the scroll bar and the drawn rows drift apart.

Today `extendLayout` walks the lines that have ended since the last call. For each one it pushes `unwrappedCells(line)` into `m_lineCells`, or 0 for a plain line. It then sums `rowsOfLine(line)` into the block row ends and the trailing partial block. For a rich line, `rowsOfLine` probably has to lay the line out on its own, so the bytes get decoded a second time. `unwrappedCells` is also clumsy on its own terms. It calls the member `printableRun`, which fetches the storage piece again for every run, and it sends every non-printable unit through `m_buffer->unitAt`, even when that unit sits wholly inside the current piece.

I want `unwrappedCells` to produce both figures in a single pass, returning rows through an out parameter. The rows have to break exactly as `fitRowIn` and `cellsOf` break them, since a resize recounts rows that way. Printable runs are split into `m_columns`-sized slices, starting a new row whenever the current one is full. A decoded unit that does not fit starts the next row only when `rowColumn > 0`. That way a unit wider than a row still sits alone on its row instead of looping. After a row break, the unit's cells are recomputed with `cellsOf` at the new row column, which matters for tabs. The unwrapped column keeps its own tab-stop arithmetic, so the cell figure does not change.

I considered caching layout from `rowsOfLine` and deriving width from it. Width is capped at `kLongLineCells`, though, and the walk stops there. For a line that hits the cap the row count is meaningless. So I record 0 rows for capped lines and for plain lines, whose `rowsOfLine` is cheap anyway. `extendLayout` keeps those counts in a vector indexed from the first newly ended line. A small lambda returns a stored count when it is positive and otherwise falls back to `rowsOfLine`. Lines from earlier calls that still fall in a not-yet-final block, and the last unterminated line, also take the fallback.

Reading piece by piece means a UTF-8 sequence can run past the end of a piece. I decode directly with `SessionBuffer::decodeUnit` only when at least `kLongestUnit` bytes remain in the piece, and otherwise go through `unitAt`, which sees across the cut. Control bytes and bytes above ASCII that cannot lead a sequence (outside 0xC2 to 0xF4) are a mark of their own and need no decoding. The loop advances `at` by how far it got in the piece and fetches the next piece. Once the member `printableRun` has no callers, it goes from the header along with the old `unwrappedCells` signature. The header comment should say that rows are meaningless for a line of `kLongLineCells`.

The test needs to show that streamed measurement and a resize agree. I would generate a seeded random flood of ASCII runs, tabs, escape bytes, 0xff, two-, three- and four-byte sequences, a truncated sequence, and both line endings. I would append it in 4096-byte slices after a filler line that puts it across a `kChunkSize` boundary, at two widths. Then I compare `totalRows` before and after resizing away and back.

A second case puts a four-byte character cut by the boundary after one, two or three of its bytes, on a line sized to fill exactly three rows. Misreading it by a single cell would change the count.